lintally-cli can count a tree in shards and save each part with -f json, but it gives no way to combine those saved counts into one total. Users want a `merge` command that sums JSON counts. It should take the usual global options, such as jobs and grouping with --by.

The command-line definition header describes the whole CLI as CLI11 objects: the count, plus the diff and history subcommands. CommandLineExtras holds the things the parser needs after parsing but that don't live in CommandLine. Those are the per-command argument structs, the byGiven flag, and pointers to the diff and history subcommand Apps, which ParseCommandLine uses to check which one was parsed. Merge needs the same two hooks. The first is a pointer to its subcommand, so ParseCommandLine can test merge->parsed() and dispatch to it. The second is a flag recording whether --by was given explicitly, because FinishMergeOptions probably needs to tell a defaulted grouping apart from one the user chose, the way the count's byGiven does.

I'm keeping the flag separate from the count's byGiven. The merge options are defined on their own subcommand, so sharing one flag could mix up which command set it. The header comment also lists the commands, so I'll update it to include merge. Elsewhere, DefineCommandLine registers the subcommand, and the count help mentions it. A test should check that `merge --by ...` sets the flag, that omitting --by leaves it false, and that selecting merge sets Command::Merge.